The file manager window sizes its tree and list panes from twips-per-pixel values read once when it is created. They use no particular window's DPI. When the window is moved to a monitor with a different scale, or the scale changes, the layout and column widths still use the old conversion and come out wrong. The window should follow its current monitor's DPI.

Today CreateControls fills tppX_ and tppY_ from TwipsPerPixelX() and TwipsPerPixelY() with no window argument. These values probably reflect a system-wide DPI. They are never refreshed, so Layout keeps converting twips with a stale factor after a DPI change. ShList::ColumnWidth and SetColumnWidth have the same problem. I will have the helpers take the window whose DPI matters, hwnd() for the form and hwnd_ for the list, so that each conversion reads the DPI where the control lives.

For runtime changes I will handle the existing kDpiChangedAfterParent message in HandleMessage rather than recompute on every WM_SIZE. That message arrives when the parent's DPI has changed. It calls a new SetDpi with DpiOfWindow(hwnd()). SetDpi works out the factor with TwipsPerPixelForDpi and returns early if both axes already match, so it does not lay out again for nothing. Otherwise it stores the factor on both axes and calls Layout. A test should move the window between monitors of different scale and check the pane geometry and column widths in twips. A repeated message with the same DPI should not cause another layout. I still need to check the other callers of the old no-argument helpers.